Every time the window opens, the search form starts blank. Users have to type the city and keyword again, tick the same job sites and re-enter their page counts, even though the store already records the last search made. The window should start with the form filled in from that last search, so a repeat search is one click. What it fills in must be exactly what the form check would turn back into the same request, so the pre-filled form never gives a different search from the one that was run.

TSearchSession::TakeRequest reads the form itself. A local lambda looks each id up with FBridge.GetElement and treats a missing element as an empty, unticked TElementState. It collects the city, the keyword, and each site's check and count into a TSearchForm, then hands that to the check. Nothing goes the other way, from a request back into the page. Filling the form needs that direction, and the mapping from request to form has to match what CheckSearchForm expects.

The mapping should exist once. The CLI's LoadKeptForm builds a form from a kept request inline, so I'm moving that into FormOf beside CheckSearchForm and having both the CLI and the window use it. FormOf ticks a site only when its pages are non-zero and gives a count only to ticked sites. In the page, I write the check state for every site, but a count only for ticked ones, so an unticked site keeps whatever count the page already shows. I'll say so in the header. I'm also moving the read side out of TakeRequest into a free ReadSearchForm(bridge, page). Reading and filling then sit next to FormQuery as plain functions that need only the bridge and don't need a session. TakeRequest keeps its behaviour and just calls the new function. Filling goes through the bridge's FillInputs with a list of values and a list of checks. I should confirm that this call handles ids the page lacks the same way reading does.

To get the last search back, the store only gives its summary, with the sites as text like "58同城 2". That needs a parse back into a request. Entries that name an unknown site, or whose count isn't a clean number, should just be skipped rather than fail. The code that fills the form when the window starts still needs writing, and the CLI's own SitePages copy can go in favour of SitesText.

A test should pin down that FormOf of a request passes CheckSearchForm back into that same request. It should cover one site and every site, and include a city with spaces around it. It should also check that sites without pages come back unticked even when the target request held other counts before.